The songs panel and the queue panel each carry their own identical loops for collecting the row widgets out of their rows layout and for tearing those rows down before a rebuild. I want this shared instead of copy-pasted, so that both panels behave the same and a fix to one applies to the other.

Right now SongsPanel::rows() walks _rowsLayout by index, runs qobject_cast<SongRow*> on each item's widget, and keeps the ones that match. rebuildRows() then loops over that result, removes each row from the layout, hides it, and calls deleteLater. QueuePanel repeats the same two blocks with QueueRow as the only difference. The cast is the only thing that is type-specific, so a pair of small templates on the row type fits. I'll put them in a header beside the other playlist-screen files: rowsIn<T>(layout) and discardRows<T>(layout). I'm choosing templates over a common row base class because SongsPanel and QueuePanel each return their own concrete row type from rows(), and callers probably depend on that.

Both panels need the new include, and their row-collecting and teardown loops shrink to one call each. The helper has to keep the exact current behaviour. It casts, so non-row items in the layout (spacers, stretches, or widgets of another type) are skipped and left in place. It also deletes with deleteLater and not plain delete, which matters in case a rebuild is triggered from a row's own signal. A test should pin down that after rebuildRows the layout holds exactly one row per entry, and that any non-row items are still there.